The test suites for the chat-style console control and for the push button use generic names: ConsoleTest and ButtonTest. These names do not say which widget is under test. They also clash easily with other suites that share one test binary, and they make filtering by suite name vague. I want each suite named after the control it covers, so that the console-control tests and the push-button tests can be picked out and told apart in test listings and filters. The test bodies and their checks must stay exactly as they are.

The console tests use a fixture class called ConsoleTest, derived from ::testing::Test. Its SetUp builds a TTVCBConsoleControl and keeps it in the Console member. Every test in the file is declared with TEST_F(ConsoleTest, ...). These tests cover how bubbles form from Write and WriteLn, bottom alignment in a tall console, wrapping at half the width, squared corners between bubbles from the same sender, input bubble colours, scrolling by keys, bar and wheel, hover shading, scheme-dependent painting, and saving screenshots. The button tests use plain TEST(ButtonTest, ...) with no fixture. Nothing is wrong in what these tests check. The problem is only the suite names.

"Console" and "Button" are broad words. The class under test is a console control, and the button is a push button, TTVCBButton. Once more widgets get their own tests, a suite named ButtonTest or ConsoleTest may well collide with another suite of the same name, or at least confuse anyone reading a test list. Googletest also requires that all tests in one suite use the same fixture class. A second ConsoleTest written elsewhere with plain TEST would fail when the suite is registered, so a specific name heads off that trap. A filter such as ConsoleTest.* also says less than one that names the control.

I could rename the fixture and leave the test names alone, or I could rename only one of the two files. I would rather rename both in the same change, so the naming rule holds across the widget tests. For the console I choose ConsoleControlTest, which follows the control's class name. For the button I choose PushButtonTest, which says what kind of button it is. Because the console suite is a fixture, the rename has to reach the class declaration and every TEST_F that uses it. Otherwise the macro refers to a class that does not exist and the file will not compile. The button suite has no fixture class, so there only the first argument of each TEST changes.

The helper structs stay as they are. TRuleCase, TExpected, TScrollStep, TFaceCase and TSizeCase, and the case tables built from them, are not tied to the suite name. So are the fixture's protected members and helpers such as Paint and Pixel, which the test bodies use through the fixture. None of the test names after the comma change, so a filter on a single test name alone still matches. Anything that names a whole suite, such as a CI filter, a skip list or a docs note that mentions ConsoleTest or ButtonTest, would stop matching. I still need to search the project for such references and update them.

The screenshot tests write files into QDir::tempPath(). Whether their file names depend on the suite name needs a check. If they do, any tooling that collects those images may need changing too. Judging by the shown body, the console test builds its paths from the temp directory and the dark/light loop, not from the suite name, but I will confirm that.

No new behaviour needs a test. The renamed tests are themselves the check. After building I will list the tests and make sure the ConsoleControlTest and PushButtonTest suites show up with the same test names as before and no leftover old suite names. Then I will run them to confirm that every case, including the table-driven rule cases and scroll steps, still passes unchanged.